The guard's snapshot stops at 5999 records, in five fixed tables of 6000 slots. A storage card with tens of thousands of files stops the guard with "Heap overloaded !" at once. Each slot also carries a full path buffer, so making the tables larger as they are would cost far too much memory. Users with big cards need to raise the guard's capacity and have it keep working. The tables should grow only as files are recorded. Changes on the card should be reported as before, and the raised limit should stop the guard the same way the default one does.

Today `FileRecord` and `PathIndexEntry` each hold a `char16_t Path[kPathField]` inline, and the tables are sized once to `kSnapshotSlots`. With the full count fixed at 5999, a card of 20 000 files cannot be recorded. Raising the slot count as things stand would mean a path field per slot in the records and again in the path index. Nearly all of that space would sit unused, because most paths are much shorter than the field.

My plan is to keep each path once, in a store made of blocks that never move. A record and a path index entry then carry only a pointer and a length. The capacity becomes settable before the first pass, with the default still at the old value, and the tables start at 6000 slots and grow toward that capacity. Blocks that never move matter here: when a table reallocates, the records are copied, but the path pointers they hold must stay valid. Packing `Deleted` next to the pointer keeps a record at 32 bytes. The sort repair should also treat entries appended since the last sort as new. Then a pass that only adds files does not scan the whole sorted prefix, which matters once the count runs into the tens of thousands.

This test file has to follow. `IndexesStayInOrderThroughChanges` builds `std::u16string_view(p.Path)` from the index entry's raw array. Once `Path` is a pointer into the store, the text is not null-terminated, so that view would read past the path. Those comparisons, including the `CompareNoCase` ordering check between neighbouring entries, have to go through `PathIndexEntry::PathView()` instead.

I also want a new test that proves the raised capacity end to end. It registers a storage card of 100 folders with 200 files each, raises the capacity to 20002, and runs the first pass. Then it checks four things. `RecordCount()` should be exactly 20000. `TableSlots()` should be at least 20000 but no more than 20003, so the growth stays bounded near the capacity rather than doubling far past it. No fatal stop should have come, and a quiet second pass should report nothing. Finally, looking up the very last file, `\Storage Card\d99\file-199`, should return its own path. That lookup is the check that pointers survived the tables' reallocations.

Next the test makes three changes on the card: it creates a file, grows an existing one, and deletes one. The events should include a created entry, a size entry and a deleted entry with the expected path prefixes. I match by prefix because the size line carries a timestamp after the `0@`. The total is pinned at six events, so nothing spurious appears, and there should still be no fatal stop.

Last comes the edge at the limit. After that pass the count is 20001: the new file adds a record, and the deleted one presumably keeps its slot marked deleted. One more file then brings a walk of the root to 20002, the raised full count. That walk must raise exactly "Heap overloaded !\nSentryWatch can not run !", just as the default capacity does. The settings side that feeds the capacity, and the other callers that read `Path` directly, still need a look.